When a port fails to open, the explanation the operator sees is still in English. That covers the "Port:" line, the reason (busy, no permission, no such device, not a serial port), the remedy and the "System:" line. The dialog boxes around it are already in Russian, so the operator gets a mixed-language message at the moment they most need to understand it. These port-failure explanations should read in Russian. The text should say the same things with the same line structure, so the operator can act on the remedy without having to translate it.

Today OpenFailureDetails builds a multi-line explanation. It starts with "Port: " and the name: the plain name, a system name with the given name, or "the simulated barrier" for the simulated port. Next comes a reason picked by ErrnoReason or WindowsReason. InUseText produces "In use by another program" with the users found by ProgramsUsingDevice and a remedy. NoPermissionText either returns what PortAccessProblem found or a fallback about dialout. kNoSuchDevice and kNotSerial are fixed sentences. Last, if the cause is known, comes "System: " followed by DescribeCause. Every one of these literals is English.

The fix is to translate the strings in place, not to add a translation layer or lookup table. The file already keeps its wording as inline literals, and the other message texts are probably plain Russian literals in the same way, so a catalogue now would be a bigger change than the need. The structure stays the same. InUseText still appends ": " and ", " between program names. The first line is still a label and a name. DescribeCause's text is left alone, because it carries the system's own words ("Access is denied.", "No such file or directory"). Only the labels around it change, to "Порт: ", "Что сделать: " and "Система: ". Commands like sudo usermod -aG dialout $USER stay literal, because the operator types them.

The permission text has two sources. The fallback lives here, but the specific owner/group messages come from NoAccessText elsewhere. Those have to be translated in the same style too, or the operator gets a mix. The test helper PortLine builds its own "Port: " prefix, so it has to follow. The prompt test that checks the start-up box text for "\n\nPort: ... No such device" needs the new wording as well. The port-suggestion label for SIM in the tests moves to "имитация шлагбаума", matching the simulated-port name used here.

The tests should pin down each case's substrings in Russian: permission, COM name, no hardware, not a tty, busy, locked, the Windows "held" and "missing" cases. They should check the "Система: " line while the system text stays untranslated, for example "Access is denied. (Windows error 5)". The network case should keep only the system's words.